The test for a session end that cannot ask leaves the application's event loop told to quit. Every later test in the same process that runs a dialog's loop then sees it return at once. The test should leave the loop usable, so tests that run after it still work.

The test ASessionEndThatCannotAskLeavesAModifiedImageUntouched makes the viewer close the way a termination signal would. A real session end quits the application's event loop, and the close here probably does the same, so a quit request stays pending after the test body is done. Later tests run in the same process, and any nested loop they start, such as a modal dialog's exec, returns at once. That test then fails or passes for the wrong reason, depending on where it falls in the run order.

I want to clear the quit inside this test and not touch the viewer code, because a real session end should still end the loop. I'll put a small guard object at the top of the test. Its destructor queues a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0) and then runs QCoreApplication::exec() once. That run consumes the pending quit and comes back right away. Since it is a destructor, it also runs when an assertion ends the test early. The way to confirm it works is that a dialog-based test placed after this one behaves the same as when it runs alone.